When a connection to Torvane drops during a migration, that account's migration is simply lost. Users want a way to ask for a number of new connections per account after a lost one, from 0 to 100, defaulting to 0. Bad values should get a clear argument error.

Right now a lost connection ends that account's work. I am adding a -retry option that sets how many new connections an account may open after a lost one. Argument checking in argumentsAllowRun gets a branch for a negative retries value, which is probably how the parser marks something out of range or not a number. It prints "Argument error: -retry takes a number from 0 to " followed by RunOptions::kMaxRetries. The usage text needs a matching line giving the default of 0. A retried account has to know what its lost connection already sent. With -journal that comes from the journal. Without it, runMigrator hands the Migrator an in-memory Journal, but only when migrating and retries is above 0. That way the journal file stays optional and runs with no retries behave as before.

The test table in ArgumentErrorsInTheirOrder should cover 101, one past the limit, and a non-numeric "x". The "x" case uses the uppercase -RETRY to confirm that options are matched regardless of case, as -TIMEOUT already is. Both should give the exact message. The parsing and the retry loop itself live elsewhere and still need a look to confirm that 0 and 100 are both accepted.